When the window does not have the keyboard, the click that brings it to the front arrives as an ordinary mouse press. A program waiting for a click therefore acts on a click the user only meant as "activate the window". That click should count as no press. Instead, whoever waits should get a distinct key, so the next real click is the first one that counts.

Today HandleEvent passes SDL_WINDOWEVENT_FOCUS_GAINED straight to GraphHandleWindowEvent. Every button-down goes through OnButton into the mouse state, so the activating click shows up in the press count that Call(5, 0) reports in BX. SDL drops such a click on its own only when it follows the focus gain within a few milliseconds. I use the same rule. On focus gain I note a flag and the event's timestamp. The first button-down after that is checked once: the flag is cleared either way, and if the press came within kActivationClickMs it is swallowed and PushWindowKey gets kActivationByte ('\x01'). I could ignore the click silently, but a program blocked waiting for input would then stay stuck. The key tells it something happened. Only the down event is filtered. The matching release still goes through, which probably counts as a release and is harmless.

The test pushes a focus event, then a press and release, all in one pump. Their timestamps should fall within the window. It expects key 1 and BX 0. A second click at 30,40 must count: no key, BX 1, CX 30.